Two rendering problems in the Cairo surface need fixing. First, a line whose endpoints both lie on one side outside the image still gets rasterised pixel by pixel for nothing. It should be skipped, but a dashed pen must keep its dash rhythm across it. Second, star or constellation names from a damaged catalogue may not be valid UTF-8. They still need to be measured and drawn rather than handed to pango broken.

RasterLine walks every Bresenham step between the endpoints even when both lie left of zero, above zero, or at or beyond m_width or m_height on the same axis. No such step can land on the image, so the work is wasted. The cheapest fix is an early return when both endpoints fail the same bound. I choose that over full line clipping because clipping would disturb the error term and the dash bookkeeping. The catch is dashed pens: m_dashPhase advances as the line is walked, and later segments depend on it. When I skip a line I must still advance the phase by the number of steps the walk would take, which is max(dx, -dy) because dy is stored negated, taken modulo kDashPeriod. Lines that only partly leave the image still take the normal path.

In LayoutFor the text goes straight to pango_layout_set_text. Pango expects valid UTF-8, so bytes such as 0xff from a corrupted file are a problem. I check the text with g_utf8_validate first and keep the fast path when it passes. Otherwise I draw g_utf8_make_valid's copy, which replaces bad bytes rather than dropping them, and free it afterwards. The test should check that "Vega\xff\xfe" measures wider than "Vega". That proves the invalid tail still takes up space.